When a servo session starts, the servo is not asked for until a full poll interval has passed. A user saw "Servo plug-in!" up to half a second after start, and the same wait follows a firmware update before the restarted servo is announced again. The servo should be asked for as soon as polling begins: when the adapter arrives, and right after an update. That first poll should send exactly the same requests, in the same order, as a normal tick. The usual periodic ticks should then carry on. Operators should not sit waiting on a servo that is already plugged in.

Today the session starts its poll timer once the adapter is ready. The first presence check only happens when that timer fires, a whole `pollInterval` later. At start the first "Servo plug-in!" can therefore lag by up to one interval. The same happens after `updateFirmware`, when the servo restarts and has to be found and announced afresh. Nothing is broken in the polling itself. The problem is that a QTimer's first timeout comes after the interval, never at zero.

I don't want to shorten the interval. That only narrows the lag and adds traffic on every tick. The simplest fix is to run one poll straight away wherever the timer is started, on adapter arrival and after an update, through the same tick code. That way the requests are identical to a timer tick. It is probably safer to queue that poll on the event loop than to call the tick from inside the arrival or update handler, so it doesn't run in the middle of whatever emitted the event. The timer must still be started so the regular ticks follow. A session configured without polling must still leave the timer stopped and send nothing extra. The existing `SessionWithoutPollLeavesTheTimerStopped` test should keep passing.

There are a few edge cases. After an update the session already knows the adapter, so the first poll should start with the presence request and then the two block reads, with no marker read. At start the marker read comes first because the adapter is new. The update path must also make sure the servo is treated as absent before that poll. Otherwise the restarted servo would not be announced again. I should also check that a queued immediate poll does not collide with a timer tick, or run after the session has stopped.

The test has to make only an immediate poll able to succeed. I set the interval to an hour and use virtual time on the simulator with a no-op sleeper, then wait up to 5000 ms for "Servo plug-in!". At start I pin down the exact status lines: "Info:Servo Programmer", "Adapter plug-in!", then the servo line. I also pin the wire log's commands to the adapter: CmdReadMarker, CmdPollPresence, CmdReadBlock, CmdReadBlock. Then I assert the timer is active. After `updateFirmware` reports "Success Update!", I check that the servo line comes again promptly as the last line, and that the commands since the update are CmdPollPresence, CmdReadBlock, CmdReadBlock.